The edit benchmarks measure deleting and undoing one entity only among short lines. Nothing measures the same delete when the entity is a line that stands the sheet's full height. Lines that long are kept in the sorted lists of the tree nodes near the root. A delete and undo of one of them may cost far more than a short line's, and no benchmark would show it. I want a benchmark of deleting one tall line, painting, undoing and painting again, in a drawing with many tall lines among short ones. That way a regression on long lines shows up next to the existing figures.

The benchmark file builds a cached drawing for each line count. The drawing has `n` short lines from `AddShortLines`, snap points that follow the list, and the structures a first zoomed-in paint and a first snap search build. `originals` holds every entity, and `BM_DeleteOneAndUndo` walks through it, deleting one victim per iteration with `DeleteEntities`, painting, undoing and painting again. All of its victims are short, so it never exercises the path where the entity sits in a long sorted list near the root. The companion tests and the opened-scene delete benchmarks point at exactly that case, lines too long for the trees' small nodes.

I'll give `Drawing` a second argument, `tall`, with a default of 0. The constructor then adds `n - tall` short lines followed by `tall` vertical lines. Each tall line runs from y 10 to `SheetHeight - 10`, and their x positions are spread evenly across `SheetWidth`. When `tall` is non-zero, only the tall lines go into `originals`, which I do by skipping the first `n - tall` entities in the list walk. The benchmark then always deletes a tall one. When `tall` is 0, every entity is kept as before, so `BM_DeleteOneAndUndo` and the whole-view variant see the same drawing they always did.

The cache in `DrawingOf` is keyed by `n` alone today. A drawing with tall lines must not share a slot with a plain drawing of the same size, so I'll key the map by the pair `{n, tall}` and add `<utility>` for `std::pair`. The other option was a separate drawing type or a separate factory. That would duplicate the snap-following and the paint and snap warm-up in the constructor, while a default argument keeps one path.

The new `BM_DeleteOneTallAndUndo` mirrors the existing loop. It uses 1,000,000 lines with a tenth of them tall, which gives 100,000 tall among 900,000 short. It runs for `EditIterations` iterations, 400, which is well under the 100,000 tall victims available. It still keeps the `SkipWithError` guard in case the count changes. After the loop it calls `BeginEdit` like its sibling, so the next benchmark finds the list in a fresh edit state. The file's header comment gets a line describing the new benchmark.

Two edge cases need watching. The skip test has to pick exactly the tall lines, which depends on `AddLine` appending at the end of the list just as `AddShortLines` does; I should confirm that still holds. Also, since every victim is tall, the numbers measure the long-list path only. That is the point: they should come out near `BM_DeleteOneAndUndo` at the same size, and a large gap would mean a delete or undo in those root lists costs something linear.